Tests reach into the core's level map through a test peer that hands out the raw container, and then set the current level from a raw iterator. This ties every test to the container type and its iterator rules. Tests should be able to install a level and make it current by name alone.

Right now this fixture's MakeDecorCurrent writes a DecorLevel into CCoreTestPeer::Levels(*m_Core) under "hall". It then passes Levels(...).begin() to SetCurLevel. That begin() only points at "hall" because the map happens to hold one entry. Other fixtures do the same thing with find, with emplace().first, or with clear() followed by end(). They all depend on the core storing levels in an ordered map whose iterators stay valid. So the core cannot change how it stores levels without breaking every test.

The peer should offer name-based helpers: AddLevel(core, name, level), SetCurLevel(core, name), and SetLevels(core, {}) for teardown. Here I only need AddLevel and SetCurLevel by name. Selecting by name also removes the begin() guess, so it no longer matters whether other levels exist. SetLevelCurrent stays as it is. The other fixtures move to the same helpers. Any teardown that clears the levels must also reset the current level, because a current-level iterator into a cleared map would be left dangling.